In the best-results dialog, when a stored name is too long for its column and gets elided, the tooltip meant to show the whole name renders it as rich text. A name containing markup such as "<i>…</i>" shows formatted instead of as typed. The tip should show the name literally, on one line.

Right now showRow elides the name with the label's font metrics and sets the tooltip to the raw name whenever the shown text differs from it. The label is kept to plain text, but a tooltip guesses at rich text on its own, so a name like "<i>WWW…</i>" comes up italic with the tags gone. Setting a text format on the label does not carry over to its tip. So I have to escape the name myself with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which stops a long name wrapping and keeps its spaces. An empty tip is still used when the name fits.

The test reuses the existing form and game fixture. It raises WinStreak, inserts a long name made of markup plus many W's so it cannot fit, and reloads with Form_Load. It then checks that the label text ends with the ellipsis character U+2026 and that the tooltip contains the escaped form of the name. That tells me the tip holds the literal text and not live markup.